When a USB card drops off the bus and the tool waits for it to come back, it only sleeps and looks again about once a second. A replugged card is therefore noticed up to a second late, and the wait never learns of an arrival directly even on platforms whose USB library reports hot-plug events. Where the platform reports arrivals, the wait should wake as soon as a card from our vendor is plugged in. Platforms without such events should keep today's polling behaviour. A stop request should still be honoured promptly.

Today the wait for a gone card sleeps with context.sleep for at most kPollSeconds, or less if the deadline is closer, and then calls LookForCard. The USB host layer exposes only ListDevices and Open, so the loop has no way to learn of an arrival except by polling. libusb can deliver hot-plug callbacks, but LibUsbHost never registers one, and nothing pumps libusb's events outside of transfers.

I want an arrival wait that runs through the layers: a virtual on UsbHost, one on EzUsbDriver, a pass-through on EzUsb, and LibUsbDriver filling in kCardVendorId. The base versions return Unsupported, so fakes and other drivers need no changes, and the loop falls back to sleeping exactly as it does now. I keep the step at the poll interval even when arrivals are reported. A card that has just arrived may not answer at once, so the loop should still look once per step. The wait only cuts a step short; it does not replace the polling. Waiting in a separate thread would also work, but pumping events only while the caller is already blocked needs no threads or locks. That matches the note that events are otherwise pumped only by libusb's own transfers.

In LibUsbHost the callback is registered lazily for DEVICE_ARRIVED only, without the enumerate flag, because devices already present are not news. It stays registered, and it sets arrived_, which the next wait consumes. That way an arrival between two waits is not lost. If a different vendor is asked for, the old handle is deregistered, and the destructor deregisters before libusb_exit. If the library lacks LIBUSB_CAP_HAS_HOTPLUG, or registration fails, the answer is Unsupported.

The timing needs care. I cap the wait at 86400 seconds so the steady_clock deadline cannot overflow. Writing `seconds > 0 ? … : 0` sends NaN and negative values to zero. I recompute the remaining time each round into a timeval, because libusb_handle_events_timeout_completed can return early after handling any event, and with arrived_ passed as its completed flag it also returns once the callback has set it. An interrupted call returns None so the caller can check for a stop. Any other error returns Unsupported, because retrying a broken event loop would spin, and polling is the better fallback.

A test with a fake host should show that Unsupported makes the loop sleep and a wait that returns early does not. For LibUsbHost, a zero or NaN wait must not block. An arrival flagged before a wait must be reported once and then cleared. Calling again with the same vendor must not register a second callback.